On Windows, environment variables are read through the ANSI interface. A value with characters missing from the system code page comes out mangled, for example a Cyrillic user name in USERPROFILE on a Western system. The home directory then points at a path that does not exist. Variables should keep every character they actually hold.

Right now `env` calls `std::getenv` on every platform. On Windows that returns the variable converted to the ANSI code page, so any character outside that page is already gone before we see the value. `home_dir(home_variable)` then returns `*home_variable` directly as a `std::filesystem::path`. On Windows that constructor also reads a narrow string as ANSI, not UTF-8. Even a correctly decoded value would be misread at that point.

On Windows I'll use `_wgetenv` instead, widening the name and narrowing the result to UTF-8. That keeps `env` returning `std::string` as it does now, so callers don't change. In `home_dir` the value has to become a path through `path_of_text`, which reads it as UTF-8. The non-Windows branch stays on `getenv` and keeps its empty-value check. The process-environment snapshot reads the ANSI `_environ` block and has the same flaw. It should move to `GetEnvironmentStringsW` and still keep the `=C:=` entries. A test should give a home variable with non-ASCII text and check that the path it produces round-trips to the same characters.